A long parameter search or random shoe test runs as a single process on one machine. I want to split a search or test into N independent pieces that can run on separate machines. A later merge should then rebuild the same report, ranking and CSV that a single unsplit run produces.

The search command header holds the folder, the JSON switch and the CSV path. Its report printing and its CSV row formatting are private to the command's source: the CSV header string is written inline, and SearchPointCsv sits in an anonymous namespace. A merge step needs to reprint the same table or JSON and rewrite the same CSV from the shard files. So I am exposing PrintSearchReport, kSearchCsvHeader and SearchPointCsv through the header rather than copying them, which keeps a merged report byte-for-byte in step with a direct one. The header also gets a ShardOption and an --out path. It gets PrintShardReport too, which the test command will call as well, so that report lives here beside the search code.

In Run, a shard takes its ShareOf the grid points and records every search setting in a ShardHeader. It turns off the ranking file and the out-of-sample check, since the merge does those, and, when a CSV is asked for, keeps its points for the file. Tests should check that the shares cover the grid exactly once. They should also check that a merge of N shards matches an unsharded run's CSV and ranking.